Saving and opening diagrams misbehaves in several ways. If the chosen name lacks ".pst", the program adds it and silently overwrites whatever file already has that name, although the file dialog only checked the typed name. Opening or saving a named pipe makes the program hang, and saving replaces it with a regular file. Saving a file shared through its group hands it to the saver's group. The recent-files list treats names that differ only in letter case as one file, and the settings file is re-read for every element created. These should all behave sensibly and be covered by tests.

Today EnregistreFichier turns the name into a path with AvecExtensionPst and writes straight away. When the user types "filtre.v2" in Save as, or saves a file opened as "filtre.bak", the target becomes "filtre.pst". The file dialog never saw that name, so an existing "filtre.pst" is lost without a word. I want a question naming the derived path, asked only when that path differs from the chosen name and already exists. On "no", nothing is written, the diagram stays modified and NomFichier stays as it was. Choosing "filtre.pst" itself must not ask again, because the dialog already did.

Named pipes break because TMemIniFile only checks that the path exists before opening it. A FIFO blocks the reader, and EncodageFichier peeks at the first bytes the same way. On save, QSaveFile would rename a new regular file over the pipe. The fix is to accept regular files only: reading fails cleanly on anything else, and UpdateFile refuses with "not a regular file". The form then reports this through its usual message, so the test should expect two messages that name the path, leave the current diagram untouched (two elements), and find the pipe still in place. A hang is the danger in that test. I start a guard thread that, after about two seconds, opens the pipe read-write and non-blocking, which lets a blocked call return. The test then fails on a flag instead of freezing the run.

QSaveFile writes a fresh file, so a group-shared diagram ends up with the saver's primary group. Before writing, I give the temporary file the old file's group with fchown on its handle. An EPERM only means the user may not give that group, so I keep the saver's group and go on. Any other error cancels the write. The test needs a group the user can legitimately assign: as root any gid works, otherwise I look for a supplementary group, and I skip the test if there is none. It checks the group id after a save and that the new content is there.

The recent-files list compares paths without regard to case. On this system "circuit.pst" and "Circuit.pst" are two files, so opening both must give two entries. Removing an upper-cased path must then remove nothing. The existing MRU test used toUpper and toLower to show case folding, so it must switch to exact paths.

Each tool icon, ground and voltage arrow currently reads the settings file again for its defaults. I want a scope that reads the file once during start-up and once per open, and shares the parsed content inside that scope. Outside it, each new element still reads the file as it then is. The test counts reads through a counter, which other files must expose: one read after building the form, one more after opening ten grounds with ten voltage arrows. It also checks the Masse and Tension defaults on every element and that "Straight=0" took effect. The cache key includes the path, so a different FichierIni is never served stale content.

Other tests need updating. The gesture state now lives behind an object with Commence, Selectionne and Attend, and the state is read through etat(), lienCourant() and similar accessors. EffaceSchema no longer resets the buttons itself, probably because releasing the gesture does that now. The dialog test should expect the home folder as the initial directory when no Documents folder exists. The examples test should also pin the menu at eleven entries.